The drawdown code has two rectangle types, the map view and the interpolation box, and they list their fields in different orders. Boundary lines are also kept in raw form in the calculation data and re-classified wherever they are needed. Drawing uses its own separate boundary record. Bad boundaries are only caught late, by a throw. I want one box type with one field order, and calculation data that carries the already-classified boundary, built once from the raw lines. The interpolation-bound and far-source map tests must keep checking the same things after the move.

In this test file, `cota_interpolacion` takes a `Caja{0, 0, 1000, 1000}`. That ordering probably reads as two corners. The map side, meanwhile, writes extents such as `{0, 500, 0, 500}` as xmin, xmax, ymin, ymax. Once the single `Caja` follows the map's order, the square here has to be written `Caja{0, 1000, 0, 1000}`. The region is the same 0–1000 square, so the wells at their `k.x`, `k.y` and the expected `a_lo_sumo` fractions don't move. The call at (500, 500) with c = 1e-6 and 32 nodes should still give `inf`. A literal that kept the old order would still compile but would describe a different box, so every `Caja` literal in the project needs checking, not just these.

The map test assigns `d.limites` directly. Once `DatosCalculo` holds a classified contorno instead, that field is gone. Classifying needs a reference well, since the benchmark calls `clasificar_limites` with `datos.pozos.front()` and dereferences the result. So I'd rather have one shared fixture, `poner_limites`, than repeat that in every test. The boundaries test, the chart test and this one then all build boundaries the same way. One ordering edge case follows. The fixture has to run after the wells are in place, and here that holds because "Ancho" is pushed before the call. The fixture should also fail loudly if classification is refused, since the old `contorno_de` throw disappears.

The four sides stay as they are: recharge on x = 0 and y = `lado`, barrier on x = `lado` and y = 0. The comparison of the map against every node, summed within its bounds, should pass unchanged. That is what proves the classified contorno matches what the raw lines used to produce. Other callers of `VistaMapa`, `LimiteDibujo` and `datos.limites` still need a look.